When the program starts under an X server that has no other clients, such as a bare Xvfb, the display check at startup can make Qt's own connection fail. The probe opens a connection, checks it and closes it right away. That closing makes Xvfb reset, and Qt's connection then arrives during the reset and is refused. Startup under such a server should work reliably: a display judged usable by the check should still accept Qt's connection a moment later.

Today xDisplayUsable runs xServerAnswers on a detached thread through a std::packaged_task<bool()>. It waits up to xServerPatience for the result. xServerAnswers opens an XcbSupport::Connection with xcb_connect. It reports true only if the connection has no error and rootOfScreen finds a root window for the requested screen. The connection is a local, so it is closed as the function returns. When that probe is the X server's only client, as with Xvfb, the server resets once it disconnects. Qt's connection, made right after, can land in that reset and be refused. So the check says the display is usable and, by answering, makes it briefly unusable.

The fix is to keep the probe's connection open until the program ends. I change the probe to return the connection itself, so the function becomes xServerConnection. It returns nullptr on a connection error or a missing screen. It returns the live connection on success. The packaged_task and future then carry an XcbSupport::Connection. Once the future is ready, I move the result into a function-local static, so it lives until exit. That means the server always has at least one client while Qt connects. Sleeping or retrying Qt's connect would only guess at how long the reset takes. Handing the probe's connection to Qt instead would need changes in Qt's platform plugin.

Some edge cases need care. If the probe times out, nothing is stored, and the thread still owns whatever it gets later, as before. A repeated call whose probe answers in time overwrites the static, which releases any earlier connection; it is probably called only once, but that is worth checking. XcbSupport::Connection must be movable and comparable to nullptr, so I still need to look at how it is defined. A test should start a fresh Xvfb with no other clients, call the check, and then confirm that a second xcb_connect succeeds.